A search that matches every document reads each document's bookkeeping row from the index. That row also carries the document's encoded indexed part and its blob identities, which only the hits shown on a page need. Broad searches therefore read far more bytes than they use, and they slow down as libraries grow. Wanted: a search over all documents should read only what it needs from each document. Parts and blob identities should still be checked for damage wherever they are read. Existing indexes should be rebuilt automatically when the stored layout changes.

Today `search_docs` holds one row per document. The row has the digest, the row range, scope, manifest record and status, and it also holds the `part` blob (the encoded indexed part) and the `blobs` identities. `SeekOwners` resolves owners of rows through `owner_` and `next_`, and those select only `kDocColumns`. Even so, the part bytes sit in the same table rows, so walking every document's row drags them through the pages. The part is the large column. The comment I want on the schema puts it at roughly two thirds of what a full search reads.

I will move `part` and `blobs` into a table of their own, keyed by `doc_id`, with its own `sum`. I choose a separate table over reordering columns or leaving the part at the end of the row. A big blob at the tail still fills the table's pages, and a scan still pays for that. A second table keeps `search_docs` small, and the part is fetched by primary key only for a page's hits. Because `docSum` currently covers `blobs`, it has to drop that field. A new `blobsSum(docId, blobs)` then guards the moved column. The part itself stays guarded by its digest through `partDigest`, as before. `updateDoc_` rewrites only manifest and sum, and it stays consistent because `docSum` no longer depends on the blobs.

Readers need aliases: `kDocColumns` becomes `d.`-qualified, and `kPartsJoin` adds the join. The old `kPartColumn` goes away, and column positions after the doc columns start at `kAfterDocColumns`. `loadIndexed` uses a LEFT join, so a document whose parts row is missing still comes back. Its `p.blobs` and `p.sum` are then NULL, and `readBlobs` should fail the sum check and report "a damaged row". It probably does, since a NULL sum reads as 0, but I want a test to confirm it. With `checkParts`, the part follows the blobs at `kAfterDocColumns + 2`. `byId_` uses an inner join, so a missing parts row yields no row at all. That returns "a damaged row" too. I drop the `const` on `doc` there so `readBlobs` can fill it. In `searchInSync`, `partOf` joins as well, and a missing parts row makes the lookup return false, as a missing document does now.

The writer gains `deleteParts_` and `insertParts_`. Forgetting a document deletes both rows. Writing one inserts the slim row and then the parts row. I use INSERT OR REPLACE on the parts table so that a leftover parts row cannot block the write. `ok()` has to include both new statements, and `kDropSections` has to drop `search_doc_parts` so a rebuild starts clean.

What a row holds has changed, so `kRowFormat` goes from "s8" to "s9". `stateOf` and `partDigest` both carry it, so existing indexes should be rebuilt. I should still confirm that the state mismatch leads to a full drop and reindex, not to reading old-layout rows. Old rows would fail on the missing `search_doc_parts` table or on the new column positions.

Tests should pin down several things. An index written under the old format is rebuilt. A search still decodes the parts of the documents on its page. Removing a document leaves no row in either table. Deleting a document's parts row, or altering its blobs, is reported as a damaged row by both `loadIndexed` and the by-id lookup. Altering a stored part is caught by the digest check when `checkParts` is set.